The main window has no way to open the totals (集計) window. Users should find a 集計 menu as the last menu, with an item that opens the totals window for the current period. From there they can see the expense breakdown and save results to a file. Closing the window should leave the main window active again, as the other tools already do.

Right now frmMain builds its companions in makeCompanions: publishing, history and backups. Each one gets the controls it handles plus a collaborators bundle, and the constructor connects the activationDue of publishing and backups to Form_Activate. Totals should follow the same pattern. A TotalsTools companion owns the mTotalsWindow action and receives folder, clock, ini, boxes, dialogs, the data control, the period, the modal-window tracker and the window as owner. Saving results needs a file-save dialog, and frmMain has none yet, so I add a SaveFileDialog reference to MainDependencies. I prefer that over creating a Qt dialog inside the companion because it lets tests and the benchmark pass a fake.

Other code has to change as well. The controls builder needs the mTotals menu and its action, placed after every other menu. frmMain's header gets the member and the forward declarations. The program entry point, the main-window fixture and the benchmark driver each construct MainDependencies and must pass a save dialog. The ledger-fault test should add a Totals operation, so that faults in the ledger are reported cleanly when the window is opened. The benchmark can time the window from trigger until its chart paints.